When a guest's name is written to a card in the front desk's code page, such as GBK, reading the card back does not return the same bytes, so Chinese names come out garbled. The holder's name should come back exactly as the desk sent it.

The card round-trip probably treats the guest name as text somewhere along the way, for example decoding the reply into a QString with a fixed codec. GBK bytes are not valid UTF-8, so they get replaced or re-encoded and never match what was written. I could switch the parser to a GBK codec, but the desk's code page is a deployment setting, not a constant. So I want the name carried as opaque bytes from CheckIn through ParseCardReply, with TCardInterface::GuestName holding a QByteArray and any decoding left to the caller. The writer and the CheckIn path need the same treatment, and I still need to check whether the reply framing could confuse high-bit bytes with its delimiters.

The existing revoked-card test must still see an empty GuestName. The new test checks in room 101 with the two GBK characters for 李四, reads the card, and compares hex strings. That way a mismatch shows exactly which bytes changed.